The test sources have drifted from the project's formatting conventions. Include blocks are out of sorted order, for example the support fixtures header sits above the outside and startup headers. Many lines run well past the column limit: long expectation statements, long SQL string literals and wide case-table initializers in the script tests. Anyone who runs the formatter over these files gets a flood of unrelated whitespace churn mixed into real work, which makes reviews noisy. I want the test files to already match the formatter's output, with no change to what any test checks.

Right now the script test file lists its includes with "support/fixtures.h" second, right after "helpers.h" and ahead of "outside/vb/seams.h" and "startup/sentencias.h". That breaks alphabetical ordering within the block. Several statements also go past the line limit. The expected-script comparison in StatementsCommitAsOneScript is one example. Others are the O'Brien scalar check in ApostropheValueIsStoredWhole and the Case table entries in RefusedStatementRollsBackEverything, where each row carries a long INSERT literal followed by two bools, a native error number and another bool. The same problems show up in the adapter/connection tests, the shared SetKey helper and the report helper tests.

The fix is mechanical, so the right move is to apply the formatter's output as it comes and not hand-wrap things to my own taste. Hand-wrapping would just be undone the next time anyone formats. For the same reason I am not going to shorten the SQL by splitting literals with concatenation. In the script test the string literals stay whole, so the exact SQL text and the "\r" separators in the expected BEGIN TRANSACTION script do not change by a single character. Where a literal can't fit, the formatter breaks before or after it and never inside it. That matters because these tests compare exact script text and error numbers such as 2627 and 547.

In the Case table I need to check that the values keep their order after rewrapping. "plain duplicate" still has to be true, false, 2627, false, and "plain reference" still has to be false, true, 547, false. A reflow that drops a row onto new lines could tempt someone to reorder by eye, so I will compare row by row. The last row, "plain duplicate, other error", already fits and stays as it is. Moving the fixtures include below the startup header should be harmless, because gtest and the project headers ought to be self-contained. If some header depended on fixtures being included first, the reorder would expose it as a build failure, and I would fix that header rather than hold back the reorder. The connection test file gets the same treatment with sql_adapter before vb/seams, and it also wants a look to make sure nothing depended on that order.

Other test files need the same pass so the whole test tree is consistent: the SetKey helper, the report-helper test structs, which the formatter expands onto one member per line, and the connection tests. None of these should change behaviour.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter over these files a second time produces no further edits.